When the socket reports room to write but the non-blocking send still answers "would block", the send loop starts the whole pass over for the same chunk. That chunk goes through the bandwidth throttle a second time, so sends run slower than the configured limit. A spurious would-block should only mean waiting again, with the chunk charged once.

Today SendBuffer works out Piece, calls ThrottleTransfer, then WaitSendRoom, then tries one non-blocking send, retrying only on EINTR. On EAGAIN or EWOULDBLOCK it does `continue`. Since Sent has not moved, the next pass computes the same Piece and calls ThrottleTransfer on it again. Each spurious wakeup therefore charges the same bytes against MaxSendBandwidth once more and pushes NextSendTime forward. poll() only promises room for some bytes, so this can happen under normal load.

My plan is to throttle once per piece and loop on WaitSendRoom plus the send until the send either returns bytes or fails with something other than would-block. Result starts at -1. If WaitSendRoom gives up, I leave the loop and break on LastErrorCode, which assumes WaitSendRoom sets it on timeout. I need to confirm that. Otherwise RecordResult would see -1 with a stale errno. Each retry can wait a full SendTimeout, so the total wait is still not bounded by one timeout. A test should force EAGAIN after a successful poll and check that throttle accounting counts the bytes once and that a real timeout still ends the send.